Starting Quelbrin a second time for the same user opens a second, independent copy. Now that the program keeps its browser profile and order store in the user's data folder, two copies would share that folder. A second start should instead bring the running window forward, even from the tray, and then exit.

Today runProgram builds the QApplication, sets the desktop file name, constructs a Session and runs the event loop. Nothing stops a second process. Session now opens a browser profile on disk and an SQLite order store under dataFolder(), so two copies would contend for the same files. I want the check before Session is constructed, so a second start never touches that folder. I also set the application name explicitly to "quelbrin", because the data folder is probably derived from it and must not change with the name the binary was launched under. The same fixed name should keep the instance lock's folder stable.

The claim has three outcomes. If it is first, the program carries on. If it is forwarded, the program returns 0. If it is unanswered, meaning something holds the claim but does not reply, the program warns and returns 1, so it never silently starts a second copy. For the activation request I go through desktopWatch().showWindow() rather than raising the MainWindow directly, since the window may be hidden in the tray. Tests should pin down that a second claim is forwarded and that the first instance emits activationRequested. The journey harness's restartSession suggests repeated sessions in one process still need to work.